Element hooks run on a single process-wide hook runner that tests install and restore by hand in SetUp and TearDown. Every fixture has to remember to save the previous runner and put it back, and any game built in the same process shares that one runner. Each game's element tree should carry its own hook runner, so two games or two fixtures cannot interfere. The shell player fixture also repeats the steps that build a game from text and write it to disk, and those should be shared.

Today TOxaElement::RunHook and SetHookSource read a file-scope global that SetHookRunner sets and GetHookRunner returns. The player fixture sets it to its RecordingRunner in SetUp and clears it in TearDown. Other fixtures save the previous runner first and restore it afterwards. So the runner is ambient state that lives outside the game it serves. Now that GameContext will hold a HookRunner pointer, the element can find the runner through its root: a Runner() helper returns root_->Context().hook_runner, or null when there is no root. That ties hooks to the tree, which is better than keeping the global and adding a scoped guard around it.

In this fixture I drop the SetHookRunner calls. In Start I set form->Context().hook_runner right after the TFormMain is built and before OpenGame. The order matters because SetHookSource prepares hooks when it is called. If the runner is missing at that point, the source is stored unprepared and the later RunHook calls would not match. I keep a `hooks` pointer, defaulting to &runner, so a subclass can point the form at a different runner. WindowMode builds its own form and needs the same assignment before its OpenGame.

I also move the build-and-write step into a shared WriteGameFile. It uses EXPECT_TRUE rather than ASSERT_TRUE so it can run inside a helper that returns a value, and it returns whether the error string is empty, which lets Start wrap it in ASSERT_TRUE. Another test file's PlayedGame can then reuse it. Tests should still confirm that hooks reach the recording runner, and that nothing leaks between fixtures once no global is left.